Mailbox connections keep nothing about the server certificates they meet. I want each mailbox to remember the certificate key its server presents the first time, and to hold later connections to that key. When a server presents a different key, the refusal should be recorded with the mailbox so the mailbox editor can offer to trust the new certificate. A later accepted connection should clear that record.

Today MailboxConnection has a default constructor. Its configure sets up the client with the server, port, login, password, the TLS transport when SSL is on, and the TLS mode. It never hands the client a known key, and nothing listens for the client's verdict on a certificate. So the connection needs somewhere to write what it learns. I give the constructor a SettingsStore reference and keep it. CheckPass builds its own set of client, transport and message objects, which makes a second copy of the timeouts. It should build a MailboxConnection instead, which means it has to take a non-const SettingsStore as well.

In configure I pass mailbox.certificatePin to the client. I also set the client's certificateJudged callback to a lambda that captures the mailbox by value, so the name and the old refusal flag are still there when the handshake reports back. rememberCertificate sorts the verdict. PinnedNow stores the key through pinCertificate, which also drops any refusal. Refused sets the flag. Any other verdict clears the flag, but only when the entry had one, so an ordinary connection writes nothing. A failed INI write, an IniFileError, should not end the session. I log it with qWarning, and the next connection judges again. Tests should cover four cases: the first connection stores the key, a changed key sets the refusal, an accepted connection clears an old refusal, and a write error leaves the session running.